Decoding the cab panel array into a cab indication and deciding whether the plugin intervened (none, service or emergency) only exist inside the scenario runner's source file. Other parts of the project need the same decoding and classification without pulling in the whole runner. Make them available from a shared place, with exactly the same behaviour, so there is only one definition to maintain.

Right now this file defines ReadCabPanel and ClassifyIntervention just after the anonymous namespace, next to RunScenario. ReadCabPanel copies fixed panel slots (PanelModeAts, PanelAtcSignal, PanelSpeedLimit, the PanelStepLamp entries and so on) into a CabIndication. ClassifyIntervention returns None when the returned brake, power and reverser all match the driver's and neither the brake lamp nor the emergency lamp is lit. Otherwise it returns Emergency if the emergency lamp is on, or if the returned brake equals the emergency notch while the driver's brake is below it, and Service in all other cases. This logic is not specific to running a scenario, so I am moving both functions out rather than copying them. A copy would let the two versions drift apart, especially the emergency-notch comparison.

I am taking both bodies out of this file unchanged. RunScenario probably still calls them, so this file needs to include whatever header declares them in their new location. The header that declares them today also needs a look so nothing is declared twice. Build files have to pick up the new source. Tests should pin the behaviour. Matching handles with no lamps gives None. A lit brake lamp alone gives Service. A lit emergency lamp gives Emergency. A forced emergency notch from a lower driver notch gives Emergency, but the same notch already chosen by the driver does not. Reading the panel should map each index to its field, including every step lamp.